The check command ignores everything after the version line. Now that the file can carry an extension section, with holiday rules selectable between the 2005 set and the current law, check should read that section too. A valid section should report "ok". An unknown holiday value, an unrecognised line, or a bad line ending should each be reported by line number, and the run should exit with the problem code, so users can trust what the program will do with their file.

The file parser is being taught an extension section after the version line, headed [拡張], with 祝日=現行 choosing the current-law holidays. The header comment for FileSection now says that after the version header only the extension section is read, and check walks the file by those sections. check has to report on this section like any other. It should say what it does with each line it cannot read: an unknown holiday value is dropped, and an unknown line is kept as it is, which matches the formatter keeping lines this version cannot use. The line-ending rule (CR LF) should apply to these lines as well.

In CheckCommandTest I add a table-driven test built on the existing FileWith helper, with a small lambda that turns UTF-8 lines into Shift-JIS ending in CR LF. The cases to pin down are these. The option on gives "ok". Empty lines inside the section give "ok". A bad 祝日 value and an unknown 色=青 line are both reported, at lines 12 and 13, in file order. A final line ending in LF alone is reported. Each report line is prefixed with the file path and a colon. The exit code is kExitOk when nothing is reported and kExitProblem otherwise.